The validation benchmark still describes the "with spans" measurement as a validation that always includes a second parse. Validation now parses the source again only to place a failure's spans. The header comment and output label should name the real entry point and describe the current behaviour, so the reported throughput is read correctly.

The benchmark's opening comment says validation with spans includes a second parse. The printed line says "validate with spans (reparse)". Both describe a step that happens unconditionally. The validation entry now parses again only when it has to place spans for a failure. The input here is a generated valid program, so that path probably never reparses, and the label would suggest a cost that isn't measured. I'm only changing the wording. The timing code that fills `with_spans` stays as it is, so I should check that it calls `validate_program_with_source`.

I'll update the header comment to say the validation entry parses again only to place a failure's spans. The printed label becomes `validate_program_with_source`, which is the function name users call. I'll re-pad the "without spans" line so its `%7.1f` column still lines up with the new label's line, since the new label is one character shorter. There's nothing to test beyond the output formatting. Scripts that match the old label text may need a look.